When `--apply` is given, deploy-script runs the generated script on the Target right after making it. The script was built from what the comparison read. If someone changes the Target in the meantime, the run can undo their work or fail partway, and nothing warns about it. The wanted behaviour: just before running, read again what the script changes or relies on in the Target. If anything differs from what the comparison saw, run nothing and list what changed. Exit with a distinct status so callers know to run the command again. Document this in the help text.

Today `RunDeployScriptOn`, when the script has steps, goes straight to running it. It sets no time limit, and Ctrl-C stops the run and rolls back. The script reflects the Target as the comparison saw it. A table altered or an object dropped after that point is silently overwritten, or it breaks a step and the whole run rolls back with exit 2. The window between comparing and running is short, because the script is run right after it is made, but a change made in that window would still be undone, so this is a real risk.

The session already holds the comparison's reading of the Target, and it is gaining `CheckTarget(included, progress, cancel)`, which rereads only what the included objects touch. I call that just before the run, passing the same progress and cancel token. Rereading only those objects is cheaper than rerunning the full comparison, and it is enough to decide whether running is safe. The alternative would be to recompare and regenerate automatically. I reject that because the user asked to apply a particular script, and swapping in a different one silently is worse than stopping. The check has three outcomes. Cancelled reports kStoppedByUser. Failed reports "checking the target for changes failed: " with the problem. Both add "Nothing was run." and return kDeployExitError. Any changes print the target name, the list from `TargetChangeList(check, "\n")` and advice to run again, then return a new kDeployExitTargetChanged.

The help text needs the new behaviour under `--apply`, and exit status 3 added to the summary. Exit 3 is separate from 2 because it is not an error to fix: rerunning is the remedy. The saved-deployment replay and the GUI get the same check elsewhere. Tests should pin four cases: a Target edited after comparison gives exit 3 and the script never runs; an unchanged Target runs as before; a cancelled check gives exit 2 with no run; a script with zero steps skips the check entirely.